Tests using the test-environment helpers have no easy way to check what a temporary folder ends up holding. We want a helper that returns the names of a folder's entries in a stable, sorted order. Hidden files must be included, so tests can assert on leftover or unexpected files.

The helper file already wraps whole-file reads and writes as ReadFileBytes and WriteFileBytes, built on streams and std::filesystem. There is nothing yet for listing a directory, so each test would have to walk the folder itself. std::filesystem::directory_iterator does not promise any order, which would make comparisons against an expected list flaky. I'll add FilesIn, which collects only the filename part of each entry, so results don't depend on the temp path, and then sorts them. That needs <algorithm> here, and the header needs <vector> and a declaration next to the file helpers.

directory_iterator skips "." and "..", but it still yields dotfiles. That fits the header comment promising hidden entries. It is not recursive, so subdirectories show up as plain names. A missing Dir throws filesystem_error, which matches the throwing style of the other helpers. A test should check that the order is sorted and that a dotfile is listed.